When an exit with no door is chosen in the door dialog, the "This Exit has no door!" notice comes up as an information box with an icon. It should be a plain message without an icon, because it is a simple notice and not a formal information alert. The tests should check this.

Today QtCommandDialog::tellNoDoor calls Prompter::instance().information, using the dialog as parent when it is visible and its parent widget otherwise. That gives an information box with an icon, which is heavier than this notice needs. I will switch the call to Prompter's message path, which shows plain text with no icon. I will keep the same parent choice and the same text, and add a short comment saying the message deliberately has no icon. Probably the test prompter already records message() calls in its own list, separate from informations; that still needs checking.

For the tests, anExitWithoutDoorIsTold should expect the text in f.prompter.messages. It should also assert that informations stays empty, so a fall back to the icon box would fail. In theDoorDialogListsExitsAndStatesAndTheWayBack, which used to assert that informations is empty, the check should move to messages, because the no-door path no longer writes to informations.